When the program shows one of its own message boxes, such as an error, everything else stops until the box is dismissed. The tray menu, the desktop's media controls and the other windows do not respond while it waits. A box that is open when the window goes to the tray or is minimised should also come back when the window is restored, rather than being lost or left stranded. Boxes should block only their own window, and showing one should not wait for an answer. The tray menu's check also needs to follow real playback rather than the Play button's checked state.

The tests for the station list window cover the tray menu, but nothing checks how the program's message boxes behave. QtMessageBoxes::show probably runs the box with a blocking, application-modal call. That would explain why the tray, the media controls and every other window freeze until the user answers. If the window is hidden in the tray or minimised while such a box is open, the box is not tied to the window's restore, so restoring the window does not reliably bring it back.

The fix is to make the box window-modal to the form it is given and to show it without waiting. It is parented to that window, so hiding, minimising and ShowFromTray carry it along. It should also remove itself once it is closed. I prefer this to a global event filter or to queueing messages while the window is away, because Qt already links a parented, window-modal box to its owner's visibility. To let the test find the box, I give it a stable object name and look it up with findChild on the form.

The new test runs twice, once with the window hidden to the tray and once minimised. After show() returns, it checks that the box exists, is still visible (so show did not block), has Qt::WindowModal modality and carries the expected text. It then hides or minimises the form, waits briefly, and calls ShowFromTray. It waits until the form is visible and not minimised, and then until the box is visible again. Finally it accepts the box and waits until findChild no longer finds it, which pins down that a closed box does not linger as a child. I use Polish text with diacritics so that encoding problems would show up.

The menu test currently just sets tb_Play checked. If the menu is meant to reflect actual playback, probably through Playback().active(), that setup no longer represents a playing state. Instead, I start a QTcpServer on localhost that accepts connections and never answers, then call Playback().play() on a station pointing at it. The station stays connecting and never fails or finishes, so the "playing" variant is stable for the whole test and needs no real stream. The non-playing variant needs no server traffic at all.